When a register file is named on the command line and it turns out to be an old Jet (.mdb) register, accepting the startup offer to import it should open the imported copy for this run only. It should leave the saved settings untouched, just as naming a register on the command line already does. Otherwise a one-off command-line open quietly changes which register every later run uses.

The file being changed is the import UI test suite. Its existing tests cover the startup offer: a "yes" that imports and opens the new register, and a "no" that leads to the settings. Neither covers the case where the Jet register came from the command line. In the settings code, a run register set through SetRegisterForRun overrides GetUseAccessDatabase and GetAccessDatabase without reading or writing the file. ImportAndUseJetRegister now checks RegisterForRun first. If it is non-empty, it moves the run register to the new path and returns, instead of calling SetAccessDatabase. That is the path I want the test to pin down. Writing the path into settings would be the obvious alternative the existing code suggests, but it would break the promise that a command-line register leaves the settings file alone.

The test writes settings that name a different file ("Saved.mdb", server kind) and snapshots the raw bytes. It sets the run register to a copied Jet fixture and resets it in a scoped destructor, because the override is a static and would leak into later tests. It queues Yes for the offer and Ok for what is probably the completion message, then opens the database. It checks four things: the members connection is open, RegisterForRun now points at "Club (imported).mdb", the imported table holds 54 rows, and the settings bytes are unchanged.